Loading a large picture file is slower than it needs to be. Before the file's contents are read in, the whole buffer is first zero-filled, and those bytes are overwritten straight away. For multi-megabyte photos this shows up as visible lag while scrolling. Picture loading should skip that wasted pass.

Right now ReadPictureFile sizes a std::vector<uint8_t> to the file length and then reads into it. The sizing constructor value-initializes every element, so the buffer is zero-filled and then overwritten. Those bytes end up in PictureData::fBytes through AdoptPictureBytes. I could read into a raw buffer and copy it, but that brings the cost back as a copy. Instead I'll use a vector type whose allocator's no-argument construct default-initializes, which leaves uint8_t uncleared. Copies and range construction still go through the forwarding construct, so CreatePicture's copy from first to first + byteCount is unaffected.

The type has to be consistent wherever the vector is used. That means the PictureBytes alias in the header, fBytes, both signatures of AdoptPictureBytes, the construction in CreatePicture, and the reference in GetPictureBytes. Any other callers passing a std::vector<uint8_t> will stop compiling, so those need a look. The risk is that a sized buffer might not be fully written. ReadPictureFile fails if read comes up short, but that path should still be checked. A test should confirm that loaded and created pictures return identical bytes, and that empty and oversize input is still rejected.